The window remembers its layout and a few run switches between sessions, but not the newer run options: whether to brand every picture type, whether to walk subfolders, and the quality of lossy copies. After a restart these fall back to their defaults, so a user has to set them again each time. They should be saved with the other window settings and restored on start. An older settings file that lacks these entries, or one holding a quality that is out of range or unreadable, should load without complaint and leave the defaults.

TWindowSettings reads each entry on its own in Load, where a missing or unreadable entry leaves the member at its default. Save writes the entries in a fixed order after any other entries already in the store. The round-trip test saves a fully set TWindowSettings into a store that already holds unrelated entries, compares the exact list of entries, and checks that loading gives back equal settings. Today the last entry written is RefuseDamagedPictures. I am adding BrandAllPictureTypes and IncludeSubfolders as switches, and PictureQuality as a number. All three are written after RefuseDamagedPictures, so the existing order stays as it is and the new entries come at the end.

PictureQuality needs more care than the switches. kDefaultQuality is a legal stored value, because the dialog's lowest step means "each type's own quality". Load should accept a stored number only when it lies between kMinQuality and kMaxQuality, and otherwise leave kDefaultQuality. The right place for this check is Load, in keeping with the "never raises, default on bad input" contract, rather than clamping. A value such as 101 should fall back to the default, not be trimmed to the maximum. The main form also has to carry the three values through CurrentSettings and ApplySettings, keeping FPictureQuality and the two menu items' checked state in step.

In the test, I will extend the full round-trip with BrandAllPictureTypes on, IncludeSubfolders off and PictureQuality 85, since non-default values prove that each entry is actually written. The single entry-list comparison is getting long, so I will split it: mid(0, 18) keeps the existing eighteen entries, and mid(18) holds exactly the three new ones in order. The older-file case should show that both switches read as false and that PictureQuality equals kDefaultQuality. For quality I will also loop over "PictureQuality=101", "PictureQuality=-5" and "PictureQuality=x", and each one must load as kDefaultQuality.